Running clang-tidy over the dynamic-library loading code reports bugprone-macro-parentheses warnings on the entry-table macros. We want that file to pass the linter cleanly without changing how entry points are declared or resolved, so the tidy check can stay enforced.

Right now TAVRELLE_ENTRY_SLOT expands its table argument bare inside the slot lambda, as table.name in the assignment and in decltype(table.name). bugprone-macro-parentheses flags that because a compound expression passed as table could bind differently. The fix there is simply to parenthesize it as (table).name, which expands identically for the plain table names we pass. In decltype, the member-access form (table).name is still an unparenthesized class member access, so it keeps yielding the declared member type, a function pointer, not a reference. The reinterpret_cast target therefore stays the same.

TAVRELLE_DECLARE_ENTRY is different: name is used as a declarator and as ::name, where parentheses would be wrong or ill-formed. I suppress that one with a NOLINTNEXTLINE plus a reason instead. The same lint cleanup applies elsewhere, for example TThread::Body's by-value shared_ptr. Tests just need to confirm every entry still resolves and the build and tidy run clean.